The logger creates and opens a named shared mutex for every record it writes, so the process-wide cache of mapped mutex files is looked up on every record. Today that lookup hashes the whole name string in a hash map, and names that are not plain also build a hashed file name each time. A process uses only a few names, so this cost is wasted. Lookups should be cheap per record, and which mapping a name reaches, and when it is unmapped, should stay the same.

Right now SharedMutexCache keeps an unordered_map from the file name, as fileNameOf produces it, to a SharedMutexMapping. acquire avoids a copy when the name is plain, because then the name is its own key. For any other name it runs FNV-1a and builds an "h-" hex string before it can look anything up. Either way the map hashes the full string again. The logger does this for every record, and a process only ever has a handful of names, so a hash map is the wrong structure here.

My plan is to keep the entries in a short vector. Each entry stores the name it was asked for, a 64-bit look-up key, and its file name. find compares the key first and compares the full name only when the keys match. The look-up key can be computed quickly, eight bytes at a time, and it is separate from the FNV hash that names the file on disk. That means fileNameOf, and the file names it produces, stay unchanged. Equal keys never count as a match unless the names are also equal, so a key collision costs one string compare and nothing more. Because the vector isn't a map, dropping an entry needs its own step, forgetLocked, which removes it from the list once the last user lets go. acquireLocked now takes the name and the key. It computes fileName only on a miss, when openMapping needs it. isPlainName moves out of the class into the source file. I still need to check that nothing outside the cache calls it.

Tests should show the following. Repeated acquires of the same name, plain or not, return the same mapping. Different names give different entries. A released name is unmapped and can be reacquired. File names on disk are the same as before.